The test helper that drives the local dev services can only report HTTP status codes for the requests it makes. Upcoming tests of resumed package downloads need to know what the fake service has recorded, such as which requests arrived and with which headers. Tests therefore need a way to read that recorded state back as JSON, so they can assert on what the server saw.

Right now `statusOf` waits up to 10 s for a reply, reads its HTTP status, aborts and schedules deletion, and returns 0 if the reply never finished. Nothing reads the body, so `get` and the other callers only ever get a number. I want a `state()` call on `DevServices` that GETs the admin state path under `m_base` and returns the parsed JSON object. The simplest way is to give `statusOf` an optional out-parameter for the body, defaulting to null. That keeps every existing caller untouched and avoids a second wait-and-cleanup routine. The body must be read before `abort()` and `deleteLater()`. I only read it when the status is non-zero, meaning the reply finished. On a timeout the buffer stays empty.

For the edge cases: an empty or malformed body makes `QJsonDocument::fromJson` yield a document whose `object()` is empty. That means `state()` returns an empty object rather than failing, and tests will see a missing key instead of a crash. The status of the state request itself is ignored. The header also needs the new declaration and probably the JSON includes. A test should confirm that state written by the service comes back as the expected keys.